The browse view's position (top record, cursor row, bottom row, shown width and the like) is kept in a session-wide working copy as well as in each table window's slot. Two copies can drift apart when windows are switched, closed or pasted between. The view should live only in the current window's slot, and tests should check it there.

Today the navigation code writes topRecord, bottomRecord and cursorRow into session.working, and the tests read cursorRow, shownWidth, bottomRow and scrollColumn from there too. Each TableWindow slot also has these fields, and the switching tests already check tableWindows[1].cursorRow alongside the working copy. So the same view is stored twice and has to be copied between the two whenever the current window changes. I want session.working to stop being the place the view lives. The navigation code should read and write the current slot through currentTableWindow(), with a small local view() helper in the commands file so the code stays short. The row-drawing calls that took session.working's top and bottom records become drawWindowRows and recolourWindowRows, which probably work out the range from the slot themselves.

The cut-and-paste tests are affected in two places. The check that a pasted row is shown uses the working cursor row and shown width, and the failed-write test reads the working cursor row. Both should ask currentTableWindow() instead. The expected text does not change: "Ink   " still holds after the failed write and after re-centring on records 0 and 1. Any remaining reader of session.working elsewhere still needs a look.